When an EPS file asks for a font that isn't installed, epsimport quietly draws the text in a fallback font and reports the file as placed without comment. The user only notices later, if at all, that the lettering looks wrong. Each file's result should say which fonts were requested and what was used in their place, and an empty list when nothing was swapped. This should hold in both the default converter and `--interpreter` mode. Users who cannot accept a wrong font also need `--strict-fonts`. With it, such a file is refused: no PDF is written, the error names each requested font and its replacement, and the run exits with status 1. Files with no substitutions still convert.

Today each input produces one JSON line on standard output with fields such as status, pdf and error, and the exit status is 1 when something fails. A font that is missing is probably resolved by the rendering engine's own fallback before epsimport sees it. In my sample I expect the fallback to be NimbusMonoPS-Regular. Nothing in the result line records that a fallback happened, so a caller cannot tell a faithful placement from one with the wrong lettering.

I want two things. The first is a fontSubstitutions array on every result line, made of objects with "requested" and "used" entries, in the order the file asks for the fonts. A file whose fonts all resolve gets an empty array rather than no key, so callers can rely on the key being there. The second is a --strict-fonts option on the command line, which I'll add to ParseCommandLine and CommandLine as a strictFonts flag. When it is set, any non-empty substitution list turns the file into a failure.

I could simply fail every file that needs a substitution, or print a warning on stderr. Both are worse. Failing by default would break users who are happy with the fallback. A stderr warning is invisible to tools that read the JSON lines. Keeping the default behaviour, adding structured data, and letting the user opt into refusal covers both groups.

The cases I have to get right start with how fonts are requested. A font can be asked for through findfont followed by scalefont/setfont, or through selectfont, and both must be caught. A standard name such as Times-Roman or Symbol resolves through the installed set and must not be reported, even when it is only looked up and popped. Several misses in one file all belong in the list. The error text joins them: "font substitution refused (--strict-fonts): X replaced by Y, Z replaced by W". Under refusal the pdf field is null and no file is left behind, and the status is no longer 0. The substitutions are still reported so the user sees why. A refused file must not stop later files: a clean second file in the same run still gets its PDF and carries no error key, while the run as a whole exits 1.

Both the converter and the interpreter path need this. They probably detect substitutions in different places, so I'll run the same expectations through each. I also need to check that the usage text mentions the new option.

For the test, I'll write one EPS file with two missing fonts plus one known lookup, and a second EPS file that uses only Symbol. In each mode I run the tool normally and check exit status 0, two lines, the expected substitution array, the PDF path under the output directory, and an empty array for the clean file. Then I remove the output directory, so any stale PDF cannot mask a failure, and rerun with --strict-fonts. That run should give exit status 1, the same array, a null pdf, the exact error string, no missing.pdf on disk, and a known.pdf written without error. Separately, the option-parsing test gains --strict-fonts placed after the file operand, to show it parses in any position and sets strictFonts.